Today the program only runs sub nets headless. Passing `--subnet N` without `--headless` is rejected and the usage text is shown. Users want that same line, possibly with `--config` and several `--subnet` values, to open a window for each sub net. They also want `--demo-window [PROTOCOL]` to open a demo window, with the protocol defaulting to "dnc". This gives them the interactive view.

Right now the parser knows the modes Usage, Help, Headless and Demo. A `--subnet` that comes without `--headless` falls through to Usage with an error, and the usage test uses exactly that `{"--subnet", "2"}` case as a bad line. I will turn that case into a valid Windows mode that collects every `--subnet` value in order, so `--subnet 2 --config /tmp/y.ini --subnet 5` gives subNets {2, 5}. I also add a DemoWindow mode whose demoProtocol defaults to "dnc" and takes the next argument when one follows. The usage test then needs another bad line. I choose `--demo-window vax`, which assumes the parser rejects protocol names it does not know. I also reject mixing `--demo-window` with `--subnet`.

In main, both new modes go through one runner. If there is no display it prints a message and returns 2. If the build was made without Qt it prints a message pointing to `--headless` and returns 2. The windows need to receive settings changes, so SubNetEvent gets a ConfigChanged kind that carries a ControlSettings pointer. EventLog has to handle that kind, and it simply ignores it. The tests should pin down the subNets order, the default and explicit protocol, and that the combination ends in Usage.